Scenario files give every answer on a port the same fixed latency, and the only extra traffic they can describe is frames that ride along with the answers. So I can't build a scenario where one kind of message is slow and the others are quick. I also can't build one where a device keeps broadcasting unrelated frames at a steady pace while the tool waits. Please let a port's faults set a delay per message type, written `latencyByType`, and let a port declare a `noise` stream with an interval and a frame. Bad input should be rejected with errors that name the field, and both should appear in the help text.

Today a port's faults carry one `latencyMs` that applies to every reply. They also carry an `unrelated` list, whose entries are written as "ipv4", "av", "av:0xMMMM", "hp10" or "hp10:0xTT". I can't tell whether a tool times out only on a particular confirmation, because the delay is not selective. I also can't tell how it copes with background chatter that keeps arriving on its own schedule, because unrelated frames only appear as a reaction to requests. Both gaps come from the scenario format having no way to say "this type" or "every N milliseconds".

For per-type latency I'll add `latencyByType` under faults, as a JSON object keyed by message type with delays as values. An object keyed by type reads better in a hand-written scenario than a list of pairs, and it maps naturally onto a std::map<uint16_t, uint32_t>. Keys should accept hex like "0xA025" and plain decimal like "19", which must land as 0x13. A key that does not fit 16 bits, such as "0xA0251", gets the message `expected a message type like "0xA025" or "0x13"`, with the key in the path. Values reuse the same whole-number check as `latencyMs`, 0 to 3600000, and a quoted "5" is rejected. An array in place of the object fails with "expected an object". The per-type delay adds to the flat one: a 5 ms entry for the version confirmation's type plus `latencyMs` 40 gives 45. Entries for other types leave the reply at 0. That way the two settings compose instead of one silently winning.

For noise I considered folding it into `unrelated`, but that list is tied to answers, and what I want is driven by the clock. So `noise` is its own per-port object with `everyMs` and `frame`. I'll parse `frame` with the existing unrelated-frame grammar so the spellings and the error text stay identical, and "smtp" gets the same message. `everyMs` must be 1 to 3600000, because zero would mean an endless burst. Unknown keys such as "rate" are rejected the same way other objects reject them.

The network side needs a way to emit noise when it is due. The engine will call `emitDueNoise(now)`, which returns the next due time, or UINT64_MAX when no port has a stream, so the caller can sleep. The first frame goes out at once. A call before the due time sends nothing. A late call sends a single frame rather than catching up on the missed ones, and the next frame is due a full interval from now. Catching up would produce bursts that no real device makes. The frame comes from the port's local device, goes to broadcast, and carries the configured type at offset 15. The event loop that drives this probably still needs a look so that it actually waits on that return value.

The help text has to list both fields. The test that checks every field name is documented gets `latencyByType` and `noise` added to its list.

In the scenario tests I'll extend the all-fields document with both additions. I'll assert that the map equals {0xA025: 5, 0x13: 300}, which also pins the decimal key. I'll assert that the noise interval is 10 and that its frame parses as Av with type 0xA039. That comparison needs <map> included. I'll also add the broken-file cases above, so that each error names its exact path, including the type key inside `latencyByType`.